When a batch of stats runs on an io_uring, any entry whose completion fails is left without a result. That covers an entry that vanished, and every entry on a kernel whose rings cannot do statx. Those names should still get the same answer a plain lstat would give, so callers see consistent metadata whatever the kernel supports.

Today StatBatch::runOnRing reaps the completion queue and fills results[i] from the statx buffer only when user_data is in range and cqe.res is 0. Any other completion is counted as reaped and then dropped, so that slot keeps whatever it held before. On a kernel whose ring rejects the statx opcode, every entry fails this way and the whole batch comes back empty. A single entry that disappears between listing and stat also loses its answer silently.

I want to handle the failure right where it is reaped. For an in-range index with a nonzero res, I call fstatat on folderFd with names[i] and AT_SYMLINK_NOFOLLOW, and store fromStat of the result if the call succeeds. This keeps the reply lstat-shaped. I could probe ring support up front and fall back for the whole batch, but that would not cover the single vanished entry, and this way handles both cases. If fstatat also fails, the slot stays as it is, which matches a genuinely missing file. Out-of-range user_data is still ignored. A test should check that the results match lstat for a batch that contains a name removed before the stat, and ideally also on a ring that refuses statx.